When a triangle's short edge starts above the layer, the rows it covers come out slightly different depending on where the walk begins. It should reach exactly the running sums a row-by-row walk from the top would have, so the coverage is the same however far above the layer the triangle starts.

Today fillBetween jumps only when y0 is below -4096. The jump adds dL times the skipped count in one multiply-add, but a row-by-row walk accumulates dL once per row in single precision. After thousands of rows the two sums differ by a few ulps, and on a steep long edge that is enough to move its truncated pixel. Triangles starting between -4096 and 0 are still stepped row by row, so they behave differently from ones starting further up. I want one path: skip whenever y0 < 0, down to min(y1, 0). The skip should use a shared addRepeatedly helper that reproduces the repeated float additions exactly instead of one multiplication.

walkEdgePair in the other header has the same multiply shortcut and needs the same helper, with an int64_t count. A skip of zero rows has to leave tL and tS unchanged. A test should build triangles whose top sits thousands of rows above the layer, with the apex far to the side, and compare their coverage against a plain walk that steps every row from the top in float.